While the main window is minimised or otherwise hidden, the preview keeps decoding every packet from the camera into a picture that nobody sees. On a 1080p30 stream that costs a steady share of CPU for nothing. The camera must keep streaming, and its packets must keep being read, so that nothing changes from the camera's side and the preview returns as soon as the window is shown again. The wanted outcome is that decoding costs nothing while the picture cannot be seen, and that decoding resumes cleanly with correctly sized pictures once it is visible again.

Today the worker's doWork loop reads a packet with av_read_frame, drops packets from other streams, and decodes each video packet. Decoding goes either through the codec or through emitJpegPicture, and then the picture is handed over. Nothing stops the decoding. The cheapest saving is to keep reading and only skip the decode. If I stopped reading or closed the stream instead, the camera would stall and reopening would be slow, which makes a minimise-and-restore expensive. I plan an atomic decoding flag on VideoStreamThread, settable from any thread, that the loop checks before each video packet. It takes effect from the next packet. The packet already in hand still finishes its decode.

One edge case is the codec's leftover state. After a gap, the decoder may still hold part of a picture, such as the first field of an interlaced frame, so I flush it with avcodec_flush_buffers on the first packet decoded after any skip. MainWindow has to drive the flag: it sets it from the visibility at slotStartPreview and connects visibleChanged to setDecoding with a direct connection. That works because the flag is atomic, and the connection ends when the worker is destroyed. The window also needs an accessor to the worker so the benchmark can measure CPU while minimised. To make the behaviour observable, I add packetsRead and picturesDecoded counters. The decode counter goes up on both the codec path and the JPEG path.

The test should start with decoding off, as for a window opened minimised. It should check that the camera streams, that packets are read, and that nothing is decoded or emitted. Then it turns decoding on and expects a 320x240 picture, then turns it off mid-stream, allowing for the packet in hand. After that the decode and emit counts must stay frozen while reads continue and the stream stays up. Finally it turns decoding on again, expects fresh pictures, and checks a clean end with no open failures logged.